When the program ends while an agency fee import is still reading or saving beside the window, nothing stops the import. The schema upgrade stops at the program's end, but the import runs on in its own thread with its own private cancel flag. The import should stop the way the other background work does. A save that is under way should stop at its next row, write nothing, and report itself as cancelled with the usual cancelled message. The program's end should not wait for it. All work beside the window should also be started and governed the same way.

Today TZqDsImportJob::Start hands its work to a local StartBeside helper. That helper creates a QThread, connects finished to deleteLater and starts it. Cancelling means setting a std::atomic<bool> m_cancelled. Tell returns !m_cancelled, and Run uses m_cancelled to tell Cancelled apart from Refused when a TRefusal carries kCancelled. That flag belongs to the job alone, so only a Cancel call on the job can set it. The program's end has no handle to it. TSchemaUpgrade already keeps a TCancelHandle in m_stop, which I take to be what lets the program's end reach it. The import copied the upgrade's threading but not its cancellation.

I'll replace the atomic with a std::shared_ptr<TCancelHandle> m_stop, made in Start before the work is launched so the worker never sees it null. Tell, Cancel and the Cancelled test in Run all go through m_stop. The test is still paired with the kCancelled message, so a refusal for some other reason stays Refused. I could just add the atomic to some list of things to stop at exit, but TCancelHandle already does this job for the upgrade. A second mechanism would drift from it.

The three hand-rolled QThread launches (import, upgrade, database check) also go through one place, TBesideWork::Run. The check's comment says it keeps its own thread so it holds no shared worker. With a pool, that worry moves into TBesideWork: it takes a Low priority, and the pool starts a thread when none is idle. I need to confirm both in TBesideWork before I rely on them. The header comment on TZqDsImportJob should now say the program's end cancels it, and the <QThread> and <atomic> includes go away.

A test should hold a save at its first row through the save hook, call TCancelHandle::CancelAll, then release it. It should check that Wait returns, the state is Cancelled, the message is kCancelled, and no agency records were written. That pins down both the shared cancellation and the all-or-nothing save.